When a local statement declares several locals whose values read earlier locals of the same names, as in "local x, y = y, x", the output splits it into one `local` per value. The new x then shadows the x that y's value should read, which changes what the program does. Values that read a namesake of a new local must stay in a single statement with it, so the output keeps its meaning.

Right now declareBottom turns the values left on the stack into separate `local` statements, one per value together with its trailing nils and zero-result calls, so that a later POP can close a block around any of them. That is sound until a later value reads a name that an earlier value is about to declare. In "local x, y = y, x", writing "local x=y" as its own statement means the following "local y=x" reads the new x instead of the old one. I plan a helper, capturedLater, that scans the pending items from a given position. It reports how many slots reach up to the last item whose text uses one of the new names as a variable. declareBottom then keeps those values in the current statement, carrying names and values forward.

The scan has to skip string literals, fields (.x, :x), upvalues (%x) and constructor keys (x=), while still counting x==. The test keeps "local x, y = 1, 2" split as "local x=1 local y=2" and expects "local x, y=y, x" as one statement.